When Sivano is already running and a second start is given a file, the second process always exits with 0, whether or not the running instance opened the file. Scripts and desktop launchers therefore cannot tell a refused or unhandled file from a success. Addresses already report this; files should too, and the hand-over should be testable rather than buried in the program's entry point. Separately, every start writes Internet Explorer context-menu entries into the user registry that no browser here reads. That write should stop.

Today, when the instance lock reports Busy, main calls a local handOver function. It builds a QCoreApplication and sends CmdRestore, returning 0 if that fails or if there is no argument. It then reads argv[1] through fromLocal8Bit and treats the argument as an address if it contains "://", otherwise as a file made absolute with QFileInfo. A text longer than ShortText::MaxBytes is rejected. The function opens the ExchangeBlock and reports any notice or error to stderr. An address is sent as CmdAddUrl with a ten-minute answer timeout, and anything but an answer of 1 gives exit code 1. A file is written with SetFilePath and sent as CmdOpenFile, but the answer is ignored and the function returns 0. That asymmetry is the bug. On the running side, CmdOpenFile calls a void OpenFile and never sets the result, so there is nothing to report back anyway.

The fix has two halves. The running instance must answer. OpenFile becomes bool: false for a refused path, the result of openProject for an SPF file, and otherwise whether a plug-in took the name. If no plug-in takes it, the user is told once in the running instance. CmdOpenFile sets the result to 1 or 0 and clears the file path from the block afterwards, so a stale name cannot be opened by a later command. openProject on the window services now returns bool, so the headless test windows change with it. The second instance must then read that answer and turn it into its exit code, the same way the address path already does.

I am moving the whole hand-over out of main into its own module, which takes the product name and an argument list. Leaving it as a static function in main would keep it untestable. Passing QCoreApplication::arguments().mid(1), instead of raw argv, also lets Qt decode the command line rather than relying on fromLocal8Bit. main keeps only the QCoreApplication it constructs and returns whatever the module returns. The exchange-block and instance-channel includes, and QFileInfo, then leave main. I still need to decide in the module whether only the first argument is handed over, as now. That is probably right for behaviour, but it should be explicit. I also need to decide what timeout the file answer gets: opening a project may involve the user, so reusing the long address timeout is probably safer than the default. The existing behaviour when CmdRestore fails, and the byte-length check with its messages, should carry over unchanged.

RegisterBrowserMenu writes MenuExt keys pointing at res:// pages inside the program. Before writing, it deletes any subkey whose name contains the product name. No browser on this system reads those keys, so I remove the call from main, the function itself, and the UserRegistry include and BrowserMenuEntry table in the exchange code.

Tests should pin several things. For CmdOpenFile, an SPF project answers 1, reaches openProject, and leaves the block's file path empty. An unhandled file answers 0, reaches OpenUrl in the log, and produces exactly one showMessage that names the file. Refused names still answer 0. The browser-menu test turns into a check that after Create and a command, nothing has been written under Internet Explorer's MenuExt. The new hand-over module deserves its own test of exit codes for a taken and an untaken file and address.

Other changes travel alongside. The language prefix comes from the installed program folder. The autostart entry carries SIVANO_HOME when the copy has a home of its own, and it is left untouched when an exchange prefix is set. Those are separate concerns, but their tests live nearby.